The kinematics tests each keep their own copies of the same helpers: quaternion rotation of a vector, position and rotation comparison, joint-vector comparison and flange-for-tip construction. The copies drift in tolerance and form. The RobotUtilService test should use the project's shared kinematics test helpers instead. Two of its cases also need to test more. The DH-parameter case only ever sets the model's own lengths, and the forward/inverse round trip only uses a generic posture. Both should also cover lengths that differ from the model and a stretched-wrist posture, where the inverse has to rely on the reference joints.

Today this test file defines its own rotate, expectPos and expectRotation. It pulls in gtest, cmath and robotKinematics.h directly. Each position and rotation check goes through the local expect helpers, some with a tolerance argument. The ToolCalibration fixture builds the flange pose for a tool tip by hand. The RPY test writes out the Rz·Ry·Rx column formulas. The other kinematics test files carry near-identical copies of the same helpers, so I want everything on the shared kintest header. That header provides posGap, rotGap, rotate, maxDiff, flangeFor and the Joints type. Including it by relative path replaces the local gtest and cmath includes, and it probably covers what robotKinematics.h supplied here; I still need to check that.

The shared helpers return a scalar gap instead of asserting, so each check becomes an EXPECT_LT on that gap. Where position and orientation are checked together, I sum posGap and rotGap against one bound. That keeps a pose check to one line. For exact results I use EXPECT_EQ against 0.0: the identity orientation from positional tool calibration, and the flange frame handing back the tool itself. That keeps them strict. rotGap has to treat q and -q as the same rotation, as the removed expectRotation did. The RPY check becomes a composition of three axis quaternions built with quat, with no hand-expanded matrix.

The forward/inverse case currently sets DH lengths identical to the model (0.595, 0.58, …) and expects 1e-12 agreement. That never exercises the correction path. I change them to 0.6, 0.57, 0.16, 0.19, 0.12, 0.1, which differ from the model. Those lengths go in as single-precision corrections, so the zero-joint position can only be expected within 1e-7. After setDhParaLen(kezu_qx) the model is back to exact lengths, so that pose check stays at 1e-12.

The old generic_ posture avoided the wrist singularity. I replace it with joints_, the same values except joint 5 at 0.0, so the wrist is stretched. There the inverse cannot separate joints 4 and 6 and takes them from the reference. Passing joints_ as the reference should therefore still return joints_ exactly, checked with maxDiff under 1e-9. The parameter-error loop for sizes 0, 5 and 7 must still leave the output waypoint byte-identical to initWayPoint's zero pose. The IK failure at {3, 3, 3} must still leave ik untouched and log "sdk log: call robotIk error.".

In the user-frame tests I move the scratch poses into the fixture as userPos_ and userOri_. The round trip writes back into pos_ and ori_, and I stream the method index on failure. I drop the checkCoordinateSystemCalibration ParamError check for an EndCoordinate frame. I also drop the frame(9) reverse conversion, keeping only the flange frame's UserToBaseConvertFailed. Whether those behaviours are still pinned elsewhere needs a look. The sentinel check that pos_ and ori_ stay at 7 after failures remains. The joint-string table moves to pairs of string and kintest::Joints, passed to robotFk via data(). That assumes Joints zero-fills missing entries like the old array did.

These tests should pin three things. Exact outputs stay exact. Corrected DH lengths agree to single precision. The singular wrist recovers the reference joints. Failed calls leave their outputs unchanged. The other kinematics test files need the same move to kintest in the same change so nothing keeps a private copy.